When Tarvex is installed as a distribution package, it still tries to create its work folder "Temps" next to the executable, for example in /usr/bin. A packaged program should never write beside itself. For a packaged build, the work folder should always live under the user's cache folder: XDG_CACHE_HOME when that is an absolute path, otherwise ~/.cache, in a tarvex folder. Any missing parent folders should be created. A build run from its own folder should keep its current behaviour of using Temps beside the program and falling back to the cache folder.

Today ChooseWorkFolder always starts from appDir + "/Temps". It creates that folder with a single mkdir when it is missing and returns it if it is usable. Only when that fails does it fall back to cache/tarvex/Temps. The cache folder is XDG_CACHE_HOME if it begins with '/', otherwise HOME/.cache. For a packaged install, that first mkdir in the program's folder is the problem: it either litters the system folder when the program runs with rights, or it fails quietly. Either way, a packaged build should not attempt it at all.

The kind of build is known at compile time, so I'll have EnsureWorkFolder pass a constexpr bool derived from TARVEX_PACKAGED into ChooseWorkFolder. I'll keep that as an explicit parameter instead of letting ChooseWorkFolder read the macro itself, so tests can exercise both paths in one binary. I'll compute the cache folder first. When packaged, I return cache + "/tarvex" without the Temps level, since the folder already belongs to tarvex under the cache. I create it with MakeFolders so that a missing ~/.cache is made too. I'll skip the usability check and the fallback, because there is nowhere better to go. When neither variable gives a cache folder, I use "/.cache", treating the root as home the way Qt's home path does. The unpackaged branch stays the same apart from folding the "cache is empty" case into the same return as a usable beside folder.

The header comments for EnsureWorkFolder and ChooseWorkFolder need rewriting to describe both kinds of build and the rule for choosing the cache folder. The existing tests need the new false argument added.

A new table test should pin down the packaged path. It should check that XDG_CACHE_HOME wins over HOME, and that a relative XDG_CACHE_HOME is ignored and nothing named "relative" gets created. It should cover HOME alone, where .cache does not yet exist, so the parents must be created. It should also check that an existing folder is kept. Throughout, the application folder must stay empty. I'll leave the no-home "/.cache" case out of the test because it would write at the root.